The picture area where authors place answer targets on a picture has no test, so its behaviour can break without anyone noticing. That covers how the picture is fitted or scrolled, how the default targets move with the first picture only, which targets react to the mouse, how a dragged target is kept on the picture, and how the keys move or resize the current target. I want a test that pins these down. The shared typing helper in the dialog tests also needs to replace a spin box's value and clear a field when given empty text.

The `Type` helper selects the existing contents before typing only for `QLineEdit` and `QPlainTextEdit`. For any other widget it just sends the key clicks, so typing into a spin box adds to the current value instead of replacing it. With empty text, `QTest::keyClicks` sends nothing, so the field keeps its old contents even when it is selected. I am adding a branch that calls `selectAll()` on a `QAbstractSpinBox`. When the text is empty, I send a Delete key after the selection, so an empty string reliably clears the box. I am keeping this inside the one helper rather than clearing each widget in each test, so every dialog test gets the same "replace the value" behaviour.

The main need is coverage for `CPartTargetsView`. I drive it through its own API and real mouse and key events rather than only checking internal state, because the bugs that matter are in layout and interaction.

For layout, with scaling allowed, a 1500×300 picture should be reduced to 750×150 at the origin. A 400×200 picture should sit at its natural size, centred horizontally at x=175, with no horizontal scroll bar. The default first target starts at (10,10,40,40). When the second picture comes in, that target lies left of the picture's new left edge, so it should be pulled in to x=175 and keep its size.

On a fresh view, the first picture should move the default targets by the picture's origin, so target 0 lands at (185,10,215,40). A second `SetBitmap` must not move it again. That "only the first picture" rule is easy to lose, so it gets its own assertion and message.

For interaction, after `SetPartCount(3)`, clicking inside the fifth target's rectangle must leave `CurrentPart()` at 0, because targets beyond the count should ignore the mouse. Next I press on the second target and send a real `QMouseEvent` move with the left button held to y=400, below the picture. `QTest` has no held-button move helper, so I build the event by hand. After release, the target's bottom must be back at 200, the picture's bottom, and it must be the current part. Last, with focus on the view, Up should move it one pixel (top 169, bottom 199), and Shift+Right should widen it by one pixel while the left edge stays put.

These expectations assume the view's default size is wide enough to centre a 400-pixel picture at 175. If the expectations rest on a particular default widget size, I need to check that before relying on these numbers.